A scene file with deeply nested lists or objects is accepted by the parser and can then crash the host when the document is later written, compared or copied. Deep nesting should be refused during loading with a clear error that gives the path where the file goes too deep. Separately, key checking should also accept key lists kept in a table, not only lists written inline.

Today parseDocument refuses malformed JSON, numbers too large for a double and keys given twice, but it puts no limit on depth. A hostile or corrupt file with tens of thousands of nested brackets still parses into a Json value. Everything that later walks that value recursively, such as writing, comparing or copying it, can overflow the stack. The check has to run during parsing, before the document exists, so I am adding it to the parse callback that already keeps a stack of ParseFrame entries. On object_start and array_start, if the frame count has reached the limit, I fail with framePath, which names where the nesting goes too deep. I am exposing the limit in the header as 64. The format itself needs fewer than ten levels, so 64 leaves plenty of room without letting anything pathological through. The test should check that a document exactly at the limit loads, that one level deeper is refused, that the message gives the path, and that a very deep document fails cleanly instead of crashing.

The scene reader is moving toward key tables such as kCompositionKeys, where the allowed keys live in an array and not in a braced list. For that, expectKeys needs an overload taking a std::span of string_view. The initializer_list version becomes a thin forwarder to it, so existing callers keep working and both paths share one implementation. This needs the span header.